Several test suites each carry their own copy of the same save-set-restore code for environment variables, mostly for KESTRELPORT_DATA_DIR and once for a general helper in the settings-store tests. The copies should be consolidated into one shared test utility so that every suite restores the environment the same way and new tests can reuse it.

Today the settings-store tests define a local ScopedEnv that stores the name as a raw const char*. The main-dialog tests have DataFolder and the export-run tests have EmptyDataFolder, and both hard-code KESTRELPORT_DATA_DIR. The month-names fixture does the same thing by hand in SetUp and TearDown. All of them read the old value with getenv, call setenv, and afterwards either restore the old value or unsetenv. I want a single ScopedEnv in the shared test-helper header, next to WriteGzip and SharedLogPath, implemented in its source file. It should take the variable name plus a nullable value, where null means unset. It should own the name as a std::string rather than keep a borrowed pointer; the temporaries callers pass, like dir.File("data").c_str(), are values, which setenv copies. It should also be non-copyable, so a copy's destructor can't restore the variable twice.

Each fixture then holds a ScopedEnv member. Declaration order matters: TempDir has to be declared before the ScopedEnv, so the path exists when the variable is set, and the variable is put back before the folder goes away. The value is copied by setenv right away, so the temporary string can safely die. The settings-store tests drop their local class and use the shared one. The existing tests then check that the lifetime and restore behaviour still hold.